Rendering a song to a file spends more time moving audio around than it should. Each small block from the plug-in is copied out of the host, walked over frame by frame to scrub non-finite values, apply the gain and count clipped samples, and then handed to the file library by itself. For long songs this per-block cost adds up. I want the render to write audio faster and keep its output exactly as it is now. That covers the same file contents, the same zeroing of non-finite values, the same gain and clipping for integer formats, and the same peak and clip report at the end.

Right now main keeps two vectors of options.block floats. PluginHost::Process copies its output buffers into them, and for a mono plug-in it copies the one output into both. Main then runs a loop over the frames. In that loop it zeroes anything not finite and multiplies by gain when gainDb is non-zero. For formats other than kWavFloat it counts samples beyond 1.0 and records the first clipped frame. It also tracks the peak and interleaves into a third vector. Only after all that does it call AudioFileWriter::Write for that one block. The writer then clips again on its side and passes the block on to libsndfile.

The cost comes from doing all of this per block. Every sample is copied twice before the writer sees it. libsndfile gets one small call per block and does its own float-to-integer conversion each time, which probably also means more system calls than needed. The copy out of the host is pure overhead, because the host already owns buffers that stay valid until the next Process.

My plan is to give the writer the work that belongs with the file. Open takes the linear gain. Write takes separate left and right pointers, and the writer does the scrubbing, the gain, the clip counting and the peak tracking itself. It gathers frames into one large interleaved buffer and flushes to libsndfile a large piece at a time. For 16-bit WAV that buffer already holds int16 values, so the conversion happens once in a tight loop. The host stops copying and exposes Left() and Right(), with Right() falling back to the first output for a mono plug-in. Main then just reads writer.stats() after Close for frames, peak, clipped and firstClip. I could keep the interleaving in main and only enlarge the writer's batching, but then the per-frame pass would still run twice and the stats would stay duplicated in two places.

There are several edge cases to get right. The peak must be taken after the gain and before clipping, because the report and the suggested --gain depend on it. firstClip has to be a frame index across the whole file, not within the current buffer. Non-finite values become 0 before the gain is applied. Skipping the multiply at 0 dB no longer matters, since multiplying by 1.0f is exact. A float file still keeps values above full scale, and main still decides the "not clipped" note from the format. Close must flush whatever is still buffered before finishing the file. The bank-select frame from Process(1) is never written, and that doesn't change.

Other things need to move with this. The quiet-at-end scan after Write now reads through the host pointers, which is fine as long as it runs before the next Process. The one-shot WriteAudioFile goes away, so anything else that calls it still needs a look. The writer now holds its libsndfile state through a unique_ptr, so it needs an out-of-line constructor.

The test I care most about is byte equality: a 16-bit WAV written through the new buffered conversion must match what libsndfile produced from floats. That includes rounding and clipping at exactly ±1.0, which probably depends on libsndfile's conversion settings, so it should be checked directly. Tests should also cover clip counts and firstClip when a clip lands in a later flush. They should check that NaN and infinity come out as zeros, that the peak is reported above 1.0 for a float file, and that a mono plug-in's output ends up in both channels.